Users have no way to open a column chooser for reordering the item list's columns. An action in the main window's panes should open a dedicated window where columns can be rearranged, because the layout is fixed and awkward to adjust.

Right now the app constructor registers window factories only for the about window and the settings window, keyed by id strings. There is no window for reordering columns. Pane code that wants to show a column chooser probably has no way to reach the application object without a dependency on it. So I register a third factory under a column-reorder window id that builds a ColumnReorderView from m_services.itemList. The pane code gets an injectable opener callback, set through setColumnChooserOpener from the mainwindow/paneslots.h header. That keeps the panes decoupled from BrisaloApp, and the opener stays a plain function set once at startup.

The callback captures nothing. It looks up BrisaloApp::instance() and does nothing when that is null, which covers calls made during shutdown. It then goes through openWindow, so the window handling stays with the shared factory mechanism, probably including reuse of an already open window. I still need to define the window id constant, the view, and the opener setter in their own files. A test should check that calling the opener opens the reorder window and that a null instance does nothing.